The workspace type and a few related model types still carry an old "T" prefix (TWorkspace, TModelEnv, TOffsetRates, TUndoGroup), unlike the newer names around them. Give them plain names everywhere, tests included, so the code reads consistently. Behaviour must stay exactly the same.

This test fixture holds a TWorkspace member, ws_, next to the state-home, folder, modified flag, name and serialize-call count it tracks. Its static helper LoadBook takes a TWorkspace&. It reads demo.svl from SORVEL_EXAMPLES_DIR with ReadScoreFile against ws.env and moves the book in when the status is Ok. Nothing here depends on the type's name beyond these two spellings. The rename is purely mechanical: the member becomes a Workspace and LoadBook takes a Workspace&. The body, the fallback to a new book and the fixture's bookkeeping stay as they are.

The rename has to land everywhere at once, or the build breaks. That covers forward declarations in the dialog and view headers, EditorDocument and Transaction, the note and page-key dialog tests, the import and paste fixtures and the benchmark's static workspace. I rename the type rather than add an alias so no second spelling lingers. One spot needs a look: EditorDocument and Transaction both have an accessor named Workspace() returning the type of the same name, and that clash inside class scope may need qualifying. No test pins a rename itself. The existing suites must still build and pass unchanged, including this fixture's load and serialize checks.